The client-side callback interfaces for the app update helper and for server-to-client file transfer queue status have no interface identifier. Other callback interfaces in the project carry one. Without it, these callbacks cannot be told apart from similar ones, such as the updater service's own callback. Each should carry a distinct GUID-form identifier.

Today ITarvikAppUpdateHelperCallback and ITarvikServerToClientFileTransferQueueSvcHelperCallback are plain abstract classes with only a virtual destructor and pure virtual methods. Nothing identifies them by GUID. Several other callback interfaces are gaining a static IID string in the brace-wrapped GUID form, including ITarvikAppUpdateServiceCallback, the compression interfaces and the script engine callback. I'll follow the same pattern and give each of these two a static constexpr const char* IID holding a fresh, distinct GUID. A TGUID constant like the event interfaces use would be less consistent, because the neighbouring callbacks all use string form.

The update helper's callback has to differ from the updater service's callback. The two have similar names and purposes and could easily be mixed up. A test in the updater service suite should parse the service callback's IID with TryStringToGUID and check that it round-trips through GUIDToString unchanged. It should also check that the IID is not equal to ITarvikAppUpdateHelperCallback::IID. That test needs this header included.